The switch's console texts and control keys are copied as separate constants into each automation step. The upgrade sequencer and MAC programming each keep their own copy of strings like the BIOS boot banner and boot prompt. They should share one definition so the copies cannot drift apart.

The upgrade sequencer defines its own anonymous-namespace constants for everything it watches on the console: the BIOS booting banner, "Boot]: ", the BIOS-done and power-cycle messages, "System upgrade OK…", the Ctrl+E restart hint, "Username: ", "[OK]", and the raw Ctrl+B and Ctrl+E characters. MAC programming holds a second copy of the banner and the boot prompt, the banner under a different name. It also uses inline literals for ".2.", "OK" and "\x02". If one copy changes and another is missed, the two jobs stop matching the same switch output.

I'm moving these into a shared device-texts header and pulling them in with a using directive for the device namespace. That way the existing names such as kBiosBooting, kBootPrompt and kCtrlB keep working in the sequencer body without edits. The sequencer-specific report tail stays local because it isn't switch output. The values must be byte-for-byte identical to the current literals, so a check that compares them against the current strings would pin down the move.